ServerArchive takes its backup destination as a bare folder path string. Whoever constructs it can only say where backups go as a path. The backup location should instead be supplied as its own object, owned by the archive, so it can be handled and substituted on its own. Every place that opens a server archive must keep working.

In this test fixture, openArchive builds a ServerArchive from the parsed serverLine plus dir.path(), a plain string for where backups land. The sqlite branch already passes an owned object, a unique_ptr to a Database. The server branch should match that and hand over an owned BackupFolder wrapping the same path. I am keeping the path itself the same: the test's temporary dir. Only the type of the second argument changes, so the fixture needs the BackupFolder header included.

Because the constructor's signature changes, every caller has to move together. That includes the bootstrap openServer, the command-line openAgenda, the benchmark environment, the copy tool, and the stale-search, outage and concurrent-booking tests. A string-taking overload could stay for convenience, but it would leave two ways to say the same thing, so I'd rather not keep one. The existing server tests going through this fixture should pass unchanged. That shows behaviour holds and only the wiring differs.